The report header logo is a separate embedded resource, decoded afresh each time a report or wizard page asks for it, and it duplicates the program's own picture. The report logo should be the program's single decoded copy, so reports and the wizard show the same picture without repeated decoding.

Today BasicLogo() in reports registers the reports resource by hand, opens ":/reports/BasicLogo" through QFile, and decodes it into a fresh QImage on every call. It throws ReportResourceError if the file can't be opened or isn't a picture. The wizard page reaches across into reports::BasicLogo() and catches the exception just to log it. The program icon lives in shell/ProgramIcon.h today. It and the logo belong in a pictures module, kept as one decoded copy for the whole process. Then the resource registration, the file reading and the per-call decoding all go away.

reports::BasicLogo() becomes a thin wrapper over pictures::BasicLogo(). It still throws ReportResourceError when the image is null, because a report must not go out without its logo. The error message changes to "cannot be read". The wizard calls pictures::BasicLogo() directly and checks for a null image instead of catching an exception. mdiMain and main switch to pictures::ProgramIcon(). The header comment needs updating to match. The template-name inventory test gets a new bogus path, "../program/BasicLogo.png", which must still be refused. A wizard test should pin down that the logo label exists and is scaled to 72 by 36, placed 4 pixels from the page's top and right edges.